Several test names in the accessibility suite are still written in Spanish, for example CadaControlDeCadaPasoTieneNombre and LaListaPropiaMuestraSusFilas. Many other tests already have English names and English comments. The mix makes test output, filters and failure reports harder to read for anyone who doesn't know Spanish. The wanted outcome is that every test in this file carries a clear English name that keeps the meaning of the Spanish one. The tests must keep checking exactly what they check today.

The file defines four TEST_F cases on the Accesibilidad fixture with Spanish names. One checks that every control at every step has an accessible name. One checks that the text table and its buttons have names. One checks names taken from a caption, a label or a hint. One checks that the custom list exposes its rows. The comments inside the bodies are already English, and so are names elsewhere in the suite, like InterfaceOrderHelpStringsAndDispatchIds. These four names are the odd ones out. I am renaming them as part of a wider pass that also renames fixtures and aliases in other test files, such as the Despacho alias becoming Dispatch and the Idiomas instantiation prefix becoming Languages. I am keeping the names as close translations: EveryControlOfEveryStepHasAName, TheTextTableAndItsButtonsHaveNames, NamesByCaptionLabelOrHint and TheOwnListShowsItsRows. That way the intent reads the same in either language.

I am leaving the fixture name Accesibilidad and the helpers todoConNombre, pulsar, escribir and nombreDe unchanged. Renaming those would spread well beyond test identifiers, and the broader pass keeps such project vocabulary in Spanish too. The bodies stay exactly as they are, so every assertion and every step string such as "step 1" is unaffected. The risk sits outside the file: any CI filter, exclusion list or documentation that refers to the old names by string would silently stop matching. I still need to search the project for those names. No new test is needed, because the same suite runs with the same checks, just under new names.